The hydraulic (flow meter) number field on the KT wave frame cannot hold values above 65535. FlowMeter_Number is a three-byte field on the device, so a number like 70000 read from the product should be shown and written back unchanged, not cut down.

At present the constructor limits the QLineEdit inside spinHydraulicNumber to 5 characters, and the spin box maximum is probably 65535, the two-byte limit the existing test expects. But FlowMeter_Number holds three bytes, so a device value such as 70000 gets cut when the frame reads it. Saving then writes a different number back. The test is to read 70000 into the frame, check that GetHydraulicNumber returns 70000, save with SetConfigIntoActiveX, and check that "FlowMeter_Number 70000" appears in the model writes.

The maximum has to change where spinHydraulicNumber's range is set, probably to 8388607, as the updated design test expects. That value has seven digits, so here I only need to raise setMaxLength from 5 to 7. Leaving the length at 5 would make the editor refuse typed values above 99999 even when the range allows them. I'll add a comment saying why 7 is used. The design test's maximum expectation changes to match.